The alias check on a string, which flags a translation whose tags do not all appear in the source, slows to a crawl on strings with many tags. A text with a few thousand tags takes seconds, and a huge one can take most of a minute. Opening such an entry for editing should not stall. The result must stay exactly as before: the same tags match and the same errors are flagged.

Today `tSkyStr::checkAliases` parses the source and translation tags and then, for each translation tag, walks the whole source tag list with `sameTextIgnoringCase`. That helper checks that the lengths are equal and that the `ansiLowerCase` of each side is equal. This is quadratic, and it also lowers both strings again for every pair of the same length. With thousands of distinct source tags and a translation that repeats one tag, the cost explodes. I'll lower each source tag once into a `QSet<QString>`, reserved to the source tag count. Then I check each lowered translation tag with `contains`, raising `aliasError` on the first miss as before. As the new comment states, the lowering keeps the length, so equality of the folded strings is the same as the old length-plus-folded test. That lets me drop the size check and the helper.

Tests should pin down equivalence. Non-ASCII letters like É must still fold. A tag differing only by a trailing space must not match. A 40,000-tag source with the last tag repeated in the translation must give no error. Appending one unknown tag must give `aliasError` but not `aliasOneWordError`. A fuzz seed with many tags is also worth adding.